SVG pictures drawn at their own size are now shown from PNGs that the build draws, so a PNG decoder still has to be present at run time. The build should supply those ahead-drawn pictures in a form the program can read without any image decoder, and it should still fall back to the SVG for other sizes and scales.

Today PictureFile::load, for an SVG path, calls ReadPng on "name.png" beside it and parses the SVG only if that comes back null. paint does the same for a box the size of the target through "name-WxH.png". ReadPng promises that no image plugin is asked, but it still depends on PNG decoding. I want the build to write raw bitmaps, "name.rgba" and "name-WxH.rgba", and read them through a new ReadPicture that simply wraps the stored pixels in a pixmap. Keeping the same naming scheme and the same null fallback keeps the lookup logic as it is. A null result still leads to LoadSvg, or to an empty box raster when the box is not whole pixels.

The header comment has to change with this. It should name the .rgba files and say the SVG is drawn by the SVG painter plugin only when another size or scale needs it. The tool in resources/tools/rasterpicture and the resource list probably need a look too. The existing test drawnAheadAsTheSvgDraws still pins down what matters: the raw bitmap drawn at a whole pixel must match the SVG drawn there, and naturalSize must equal the view box.